Inside a transaction, inserts and updates go only to the change log, so nothing stops a row from getting a key that another row already holds in a unique index. That can be a row committed in the table or one written earlier in the same transaction. The duplicate only appears at commit, or it corrupts the table. Unique constraints should be enforced as each change is made, against both the table and the transaction's own pending rows, and a rollback should clear that pending state.

Right now the changes file keeps a temp-file log, a change tree from transaction handle to first change record, and a patch tree. `ensureLog` creates these lazily and records `handleSize_`. Nothing records which unique keys the changed rows hold. So when the cursor finishes an insert or update, it has no cheap way to ask whether another logged row already uses that key. It can ask the driver only about committed rows, and that answer is wrong when a key was freed or taken earlier in the same transaction.

My plan is to keep one changes index per unique table index, held next to the change tree and built by `ensureLog` once the handle size is known. The handle size is needed because each entry maps a key to a row handle. The ROWID index and non-unique indexes are skipped, since only unique keys can collide. A flag makes sure the indexes are built only once, even if `ensureLog` runs again. If allocation or initialization fails, the half-built index is deleted and a memory error is reported, as with the trees. `ensureLog` becomes public so the cursor can call it before checking keys. `discardChanges` has to reset every changes index, keeping them allocated the same way the change tree is reset. The destructor deletes them.

The cursor side collects the pending field values and checks them against both the changes indexes and the driver's `checkKeyInIndex`, then records keys after `logChange`. A memory driver gains a primary-key index for testing. Tests should cover these cases: inserting the same key twice in one transaction fails; reinserting a key that was deleted or updated away succeeds; a NULL key is not treated as a collision; and after a rollback the key is free again.